RichEdit has a backward-only span selector, SpanBackward, with an odd character-set and negate interface. It behaves unlike the rest of the selection API and carries its own line-break rule. The editor should no longer offer it, and the class surface should be simpler.

SpanBackward starts at SelStart, maps that position into the document, and steps backward through the current block while each preceding character passes the inRun test. It crosses into the previous block only when both CR and LF count as part of the run. Then it selects from the start of the run up to the original start. It has no forward counterpart, its negate flag inverts membership, and its CR/LF rule is special to it. Those are the reasons I am dropping it instead of extending it. Callers that need line-relative positions can probably use lineStartOf and lineEndOf, which remain.

I am removing both the definition and the declaration along with its doc comment. Before doing that I still need to search the project for any remaining callers, including scripting or macro bindings that may dispatch to it by name, and either update or remove them. Tests that exercise SpanBackward have to be removed too. The build should then confirm that no references are left.